The candidate index source does not match the project's current formatting style. Some statements are wrapped for a narrower line width than the style now allows, so they break where they need not. At least one call, the hashed path's collection of candidate positions, runs past the limit on a single line. A formatting check or an editor that reformats on save therefore produces noisy, unrelated changes in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits show up cleanly in review.

The code in this file already behaves as intended. Only its layout is out of step with the wider column limit the formatter now uses. Three places were wrapped for a narrower width and now rewrap for the wider width. The first is the assignment of `scan_seconds_per_query_` in the constructor, which takes `std::max` of the character count and sixteen per reference and multiplies by `costs::seconds_per_scanned_character`. The second is the parameter list of `CandidateIndex::build`. The third is the local `plan` computed from `CandidateIndex::plan`. The fourth place goes the other way: the `hashed_.each_candidate` call in `for_each_candidate`, with its lambda that pushes positions, sits on one line that is too long, so it must wrap.

I could tweak these few lines by hand. Running the formatter is the better choice, because it is the single source of truth for layout. The same reflow touches related files too: the `build` and `load` declarations in the header, the tests' `edited` and `random_case` switch statements (one-line cases split onto separate lines), include ordering, and the parallel runner's helpers. Hand edits would drift again the next time someone formats. I keep every token the same: no argument order, default value, cast or comparison changes. The `fits` test, the `Choice::always` branch and the packed-layout path read exactly as before, only rewrapped where needed.

No new test is called for. The existing tests, such as `expect_same_as_scan`, which compares the index with a plain scan, should still pass unchanged, and that confirms the reformatting kept behaviour intact. The useful check is that running the formatter again over the file leaves nothing to change.